The store sources are formatted inconsistently. Some short helpers, such as attrInt, attrU16 and attrString, keep their whole body on the declaration line, while their neighbours put the body on its own line. Several signatures, including ReadXmlFile, run past the width the rest of the code respects. I want these files to match the project's formatting style throughout, with the header and source declarations agreeing. That way later reviews only show real edits, and a formatter run leaves the files untouched. Behaviour must not change at all.

Today the XML helpers in this file mix two layouts. attrU8 and attrU32 put their bodies on separate lines, but attrInt, attrU16 and attrString are one-liners. The ReadXmlFile definition runs as a single overlong line, and so does its declaration in the header. The same drift appears in the other store files: the SlotKeyAssign and KeyListAssign List accessors, SetRecord, ExportFile, ImportFile and ImportDevice, Wide, SyncFile, SyncDir, IsDocumentSuffix and DocumentStamp. There is also a long Log concatenation and a push_back.

I could fix only the spots that look worst. But that leaves the tree out of step with the formatter, and the next person to run it would get a noisy, unrelated diff. So I'm applying one rule everywhere: short function bodies always get their own line, and anything past the limit wraps with continuation lines aligned under the opening parenthesis or indented one level. Some results look a little odd, such as the CreateTmpAt call broken right after its opening parenthesis. I'm accepting those as the formatter's output rather than fighting them by hand.

The one thing to be strict about is that nothing changes except whitespace and line breaks. That includes identifiers, argument order, string literals in messages like "Open " + path + " Failed : ", the mask 0xFFu, and preprocessor guards such as RENAME_NOREPLACE and _WIN32. The header's ReadXmlFile declaration has to be rewrapped in the same way as the definition. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.